Test wait timeouts are hard-coded millisecond numbers scattered across the suite, and they differ from test to test: 10 s, 30 s, 120 s, 180 s, 400 s. On slow or loaded machines the shorter ones can cause spurious failures. The limits should come from one shared, consistently tuned setting so they can be adjusted in a single place.

In TestStuckStart, cleanup waits 10000 ms for the terminated first process before killing it. frozenWindowIsNamed gives waitForError 30000 ms to see "Close it and start vorpane again." Other tests use their own literals for the same kind of wait: terminating a window manager, probing whether another user can run a program, reading a lock holder's first line. Render-type work such as ffmpeg decoding, converter jobs and marionelhost runs gets 120000 or 180000 ms. I'll route the ordinary process waits here through a shared kZoWaitMs, probably declared in a small test header, zotestwait.h. The longer render waits use a separate kZoRenderWaitMs, so heavy jobs keep more room than plain startup or shutdown.

This file has to see that header. I'd probably include it directly rather than count on another header pulling it in. cleanup still sends SIGCONT before terminate, and still falls back to kill and a waitForFinished with its default 30000 ms bound when the bounded wait fails. Only the bound itself changes. The frozen-window check keeps the error text and the elapsed-time report it already has. Where a timeout message states a duration, as in the program-start test, the number should be computed from the constant so the text can't drift from the real limit. The useful test is the existing one: it should pass unchanged, with its waits now bounded by the shared value.